The seven-parameter file reader mishandles files that belong to a site calibration (four-parameter). It should refuse them, and the refusal should name the line and say plainly that this is a site calibration file, that the kind is unknown, or that a calibration key does not belong. Otherwise users get misleading errors or wrong parameters.

The ParameterFile test table already pins the seven-parameter reader's refusals by line number and message. Examples are a proj line that disagrees with the seven values, a folder given instead of a file, an empty file reported as missing “DX”, and UTF-16 text. What it does not cover is a file written for the four-parameter site calibration. Such a file may carry a "kind = site calibration" line or keys like "rotation". The reader probably treats these as unknown or stray keys, or as a missing DX, and that does not tell the user they simply picked the wrong file type.

I want the reader to recognise a kind key. A value of "site calibration" should be refused on its own line (line 2 in the test, after a comment) with the message that this is a site calibration parameter file, not a seven-parameter one. Any other kind, such as "helmert", should be refused as an unknown kind and quoted. A calibration-only key such as "rotation" with no kind line should be named as belonging to site calibration files. The new rows pin each of these by line and text. The reader and the shared key lists probably need changes elsewhere to match.